The header comment on this scaling benchmark gives a ratio of 10 to 14 times the time for ten times the surfaces. Readers take that as a fixed guarantee, when it is really a single machine's measurement. The comment should state the measured ratio honestly and make clear it is machine-dependent. It should also say what the quadratic behaviour would look like, so a regression is easy to recognise.

The benchmark header explains that a frame's time grows with the number of surfaces rather than with its square. Every shader instance hears the frame, but the override graph, a comment node plus a filter node over commented objects, steps only once. The comment backs this up with a hard figure of 10 to 14 times for ten times the surfaces. Stated that flatly, the figure reads like a universal bound. Anyone who sees 13 to 20 on their own hardware would wrongly conclude something regressed, since the larger scene spilling out of the caches makes the ratio vary by machine.

I am changing only the comment, not the benchmark code. The new text gives 13 to 20 times as the figure on the machine it was written on and keeps the cache explanation. It also adds the contrasting number for stepping the graph once per instance, over 200 times. That contrast is what tells a reader whether the run is linear or has gone quadratic, and it is more useful than a precise bound.